When a process runs in new-definitions mode with the static object directory, looking up a package's domain list returns the store's copy of the current definitions. The ".pd.new" file is never read, so new domains stay invisible. New-definitions mode should read the new file. The store's list should still be used once the process goes back to current mode.

Today read_domain_list searches the static directory with sds_search, keyed by package alone, and checks the result with dd_shared_domain_list_ok. If that check passes, it takes the shared list instead of calling dd_parse_domain_list. The store's fillers only ever load current definitions and never take a ".pd.new" file. So in DD_NEW mode the lookup still finds a list and hands back the current one, and a domain that exists only in the new file is missing. I could make the directory key include the mode. The simpler fix is to compare the found list's mode_bits with the requested bits and drop it when they differ, which sends the lookup to disk. I read mode_bits through shm_addr::load because the list lives in shared memory, so this file needs shm.h.

The test should cover this sequence. In new mode the new file is read once and the parsed list is cached under the new mode, so a second lookup after the file is deleted returns the same list without opening anything. Back in current mode, the list must come from the store, which the debug output shows as "srdd". The new domain must not be found there.